Merging a large project into the ".bin" file is slower than it should be. Every line of every source and include file gets a "[file,line]" prefix and a CR LF ending. At present each line pays for its own search for the line end, its own prefix formatting and its own append to a growing string. A big merge therefore spends much of its time on bookkeeping. The merge should run noticeably faster on big inputs and produce exactly the same text as now. That includes every kind of line end (LF, CR LF, lone CR), trailing blanks and control characters.

Today the merged text is a plain struct, TMergedText, with a public std::string Text and a LineCount. Each line goes through AddLine or an appendPrefix helper that formats "[number,index]" into a small stack buffer and appends it. An endLine helper then appends "\r\n" and bumps the count. The line reader also keeps an m_nextLf position to remember where the next LF is. That still means one string append per piece, capacity checks on every append, and a separate scan for each line's end.

My plan is to make TMergedText a class that owns one raw buffer. Writers ask Reserve(n) for room and get back a pointer plus Limit(). They write prefixes, text and CR LF directly, then Commit(end, lines) to publish the new size and add the line count. The buffer is freed with a custom deleter and grows through realloc in Grow. Realloc lets large buffers grow in place, and new room is never zero-filled, because every byte of it gets written anyway. A std::string with resize() would clear the room first and would copy on growth, which is the cost I'm trying to avoid. Line ends will come from a block scanner that keeps CR/LF bit masks per 64-byte block, backed by an SSE2 search where available, so m_nextLf goes away. The class needs move construction and assignment, and Clear() only resets the size and line count.

Callers have to change to match. Text and LineCount become accessors, Text() returning a string_view over the buffer and LineCount(). Preprocess writes Text() and uses Reserve instead of Text.reserve. The tests call LineCount(). The merger also gets an AddMarker helper for the start and end marker lines, plus an OpenKey helper.

The risky edges are CR LF pairs split across a 64-byte block boundary, a lone CR at the end of the file, a file with no final line break, and embedded NULs or high bytes. A randomized test should build texts from letters, blanks, tabs, CR, LF, NUL, 0x01 and 0xff, with long runs that push lines across block boundaries. It should check the merged lines against plat::splitLines and trimRight of the source, each line prefixed "[1,k]" and framed by the start and end markers.